Writing a report to a file is decided in two places today. The preview window's export and the report engine each check the extension and pick PDF, CSV or XLSX output on their own. Each has its own copy of the "known type" test, and the two dispatches already differ. The engine passes the first and last page to the PDF output, while the preview export does not, and they treat an unexpected extension differently. I want a single shared rule for which extensions are accepted and how each one is written, so both paths behave the same and a new format only needs adding once.

Right now `ExportacionReporte::Escribe` checks the path with a local `Termina` helper. A `.csv` path goes to `SalidaCsv` with `pintor.Contenido()`, `.xlsx` goes to `SalidaXlsx`, and `.pdf` goes to `SalidaPdf` with the pintor and the page layout. Anything else throws `ErrorReporte` with `CodigoErrorRpt::ValorNoValido`. `PideRuta` uses a second local helper, `EsDeUnTipoConocido`, to decide whether to append the extension of the chosen filter. `MotorReporte` has its own `EsPdf`/`EsCsv`/`EsXlsx`. It uses them in `PropertyPut` to reject an `ArchivoSalida` that does not end in one of the three. In `Ejecuta` it sends everything that is not CSV or XLSX to PDF, along with `PrimeraPagina` and `UltimaPagina`. So the same rule is written three times, and the two writers disagree on page range and on fallback.

I'll move both pieces into one module, `SalidaArchivo`, with `EsDeUnTipoConocido` and `Escribe`. `Escribe` takes the pintor, the layout and the path, plus an optional page range that probably defaults to the whole report. The preview keeps calling with three arguments, and the engine passes its range. I prefer this to having the engine call `ExportacionReporte::Escribe`, because that class is dialog code and the engine should not depend on it. `ExportacionReporte` keeps only `PideRuta` and the filter helpers. Its header has to lose the `Escribe` declaration, and I still need to check that nothing else calls it. `VentanaVistaPrevia::Exporta` switches to the new call.

One consequence is that the engine now always builds a `PintorReporte`, even for CSV and XLSX. That should be cheap, since those outputs only read `Contenido()`, but it is worth keeping in mind. The engine's implicit PDF fallback also goes away. `PropertyPut` still rejects unknown non-empty paths, but an empty `ArchivoSalida` with destination `Archivo` used to reach `SalidaPdf`. What happens to it now depends on the shared routine, and it needs a look. The case-insensitive matching has to stay, or `.PDF` would stop being accepted.

Tests should cover upper- and mixed-case extensions and a name like "informe.2024", which must not count as known. They should check that an unknown extension gives the `ValorNoValido` error, and that the page range reaches PDF output while CSV and XLSX ignore it.